The question boxes give no keyboard letters to their buttons. In the "save changes" box, Qt's own Save, Discard and Cancel captions carry no Alt letter, and the confirmation box shows its action caption and a stock Cancel without one. Keyboard users cannot answer these boxes with Alt plus a letter, as they can elsewhere in the app. Every button in both boxes should have its own letter, in English and in German, with no two buttons sharing one. A caption that already names its letter should keep it.

Today RunConfirmation and RunSaveChanges each build a QMessageBox on the stack, run it and read the answer, all in one function. The confirmation box adds request.actionCaption exactly as given, with AcceptRole, plus the standard QMessageBox::Cancel button, and makes the action the default. The save-changes box uses the Save, Discard and Cancel standard buttons, so their captions are Qt's own, which have no ampersand and so no Alt letter. Because each box lives inside the function that executes it, a test cannot build one and look at its buttons without showing it modally.

First I want each box built in its own function that returns a std::unique_ptr<QMessageBox> and takes the request and a parent. These are ConfirmationBox and SaveChangesBox. The Run functions then only call DialogParent(), exec, and map the result. RunConfirmation compares clickedButton() with defaultButton(), because the action button is set as the default. RunSaveChanges switches on exec() as before. Tests call these builders with only the request, so the parent needs a default in the header declaration. I also have to declare the two builders and the mnemonic helpers there.

For the save-changes box, I keep the standard buttons so exec() still returns QMessageBox::Save, Discard or Cancel and the switch does not change. I only replace their text with translated "&Save", "&Discard" and "&Cancel" in a "Dialogs" context. For the confirmation box, I replace the standard Cancel with a translated "&Cancel" added under RejectRole, and I add a translator comment. That way the German text comes from our own translation files and not from Qt's, and the letter is under our control. The German .ts files need these new strings, and their letters must not clash with each other.

The action caption comes from callers and is free text, so I cannot fix its letter in advance. A small WithMnemonic takes the caption and the letters already taken. If the caption already contains '&', it is left alone, so "Re&place" keeps its P. Otherwise the ampersand goes before the first letter, by QChar::isLetter, whose lower-case form is not taken, so "Create PDF" beside "&Cancel" gets its R. If no letter is free, the caption stays unchanged. MnemonicLetter reads the taken letter from the Cancel caption. It walks from one '&' to the next and skips "&&" by stepping two. It returns the following character in lower case, or an empty string. One limit is that a caption whose only ampersand is an escaped "&&" counts as already marked. I accept that because callers are unlikely to pass one.

One thing to check is Escape in the confirmation box. Before, the standard Cancel button handled it. With a custom RejectRole button, QMessageBox should probably still pick it as the escape button, since it is the only reject button. It is worth a quick look. Escape still returns false either way, because the clicked button is not the default.

A test should run both boxes in English and German. It should cover "Create PDF", where C is taken by Cancel, "Restore", and a caption with its own letter. For each, it should confirm the expected number of buttons, that every button carries a letter, and that no two share one, then switch back to English. The wider checks that no two controls in any window share a letter will also cover these boxes. Menu-item texts now gain ampersands, so existing tests that compare menu captions must strip '&' before comparing.